The stock tab lists what a search finds, but nothing in it leads to the cart. Double-clicking a stock row does nothing, and "Sepete Ekle" in the grid's pop-up menu is not hooked to anything. The menu also offers "Siparişleri Göster" and "Stok Hareketleri" even though the window they would open does not exist yet. The stock tab also owns the search box, its letter handling and its buttons, so the search bar cannot be reused or tested apart from it. Picking a stock item should work the same way it does on the new-product and campaign tabs.

Today `StokArama` is built from a `KatalogParcalari` bundle and does far more than run the stock tab. It installs an event filter on `araedit`. Through `HarfDonustur` and its hash it turns Turkish letters typed into the box into plain ones, and it starts `AramaBaslat` on Return or Enter. It connects `SpeedButton2` ("Ara") and `SpeedButton1` ("Temizle") itself. The background search `StokListesiGetir` reports only a bool for failure and fills a row count `adet`. A small shared `AramaSonucu` carries both back to `aramaTamam`, and `aramaBitti` is emitted at the end. The only guard against a second search is the disabled box. The menu actions are public members. Judging from the constructor, the double-click on the grid and "Sepete Ekle" reach nothing.

The root of the problem is that the tab and the search bar are one class. The tab also has no way to tell anyone that the user picked an item. I narrow the class to what belongs to the tab. It takes the connection `bagc`, the session `sbilgi` and the `GridPage` holding `sstoklistesi`, `cxGrid1` and `stok`. It accepts requests through `AramaBaslat(kod)` and `Temizle`. Only whoever owns the search bar can see the box, so the letter table, the key handling and the two buttons move to that owner. That code still needs a look to make sure the letters are still converted there and that the bar keeps itself from asking while a search runs.

For the background work I use `BackgroundFetch` with `Failure::Reported`, which is the same shape `UrunSekmesi` is taking. I could keep the `Async`/`Await` pattern with a shared result struct, but then two tabs would each have their own way of tracking whether a fetch is running and reporting its errors. `StokListesiGetir` becomes static and returns `std::optional<DataTable>`. It works on the clone only and cannot touch the tab from the worker thread. The list reaches `aramaTamam` on the main thread, which fills the rows and the caption, or empties the list after a failure. I replace `aramaBitti` with `aramaSuruyor(bool)`, emitted from the fetch's started and finished signals, so the bar can disable itself, and `calisiyor()` exposes the same state.

For picking an item, the grid's `doubleClicked` and `S2` both go to `cxGrid1DBTableView1DblClick`. That handler emits `urunSecildi` with a `StokSatiri` and a `StokKaynagi` for the focused row, just as `UrunSekmesi::gridDblClick` does. With no focused row, for example in an empty list, it should emit nothing. `S3` and `StokHareketleri1` are hidden until their window exists. `B1` remains an item without an action. The menu becomes private, and its actions get object names so they can still be found.

Other places must change with this. The code that built `KatalogParcalari` has to build the bar, connect its Enter, "Ara" and "Temizle" to `AramaBaslat` and `Temizle`, and follow `aramaSuruyor`. Something, probably the cart owner, has to connect to `urunSecildi` for this tab and for both product tabs. The constructor's `setCustomDraw` call for "Fiyat Bilgisi" moves to `m_sayfa.grid`. Beyond the constructor, I still need to check that the price summary code reads the grid through `m_sayfa`.

A test should check the following. A `kod` that is too short starts nothing and emits nothing. A valid `kod` emits `aramaSuruyor(true)` and then `aramaSuruyor(false)`. A failed search leaves an empty list. `Temizle` empties the list and shows the tab. Both a double-click and triggering `S2` on a focused row emit `urunSecildi` with that row. `S3` and `StokHareketleri1` are not visible.